The model fit report gives the score and likelihood ratio statistics the number of model terms as their degrees of freedom, even when some terms are aliased or redundant. The P-values can then be wrong. The tests should use the model's actual rank, and fall back to the term count only when the rank is unknown.

Today write_report prints the score statistic and the likelihood ratio statistic with nt degrees of freedom, where nt is model.term_count. It also passes nt to chi_square_tail. When the design is rank-deficient, for example when a term is constant within every stratum or is collinear with others, the real test has fewer degrees of freedom, so the printed df and P are off. BaseFit is getting a rank field, and estimate_command fills it from model_rank. I want one small helper, model_df, that returns fit.rank when it is non-negative and term_count otherwise. A negative rank therefore means unknown, so fits built elsewhere without a rank probably keep today's output. I'm declaring the helper in the report header so other callers, probably the new TEST command, can reuse the same rule instead of reading fit.rank directly.

Inside the report, I compute df once and use it for both lines and both tail probabilities. Tests should check three cases: a full-rank fit prints nt, a deficient fit prints the smaller rank along with its P, and rank -1 falls back to nt.